This test file still includes headers from their old locations. dateTime and tColor are now under platform, and tempDir is under support. It also writes to the strip's selectionMode field directly instead of going through the control's public setter. It needs updating so it builds against the reorganised layout and the new control interface.

The rendering test for TLinearEcgDisplay includes controls/dateTime.h, controls/tColor.h and testutil/tempDir.h. Those headers have moved to platform/dateTime.h, platform/draw/tColor.h and support/tempDir.h, so the old paths no longer resolve. The attach helper also assigns strip.selectionMode = 1. The control now probably hides that state behind setSelectionMode, the same way the other strip test switches to getSelectedBeatId and getStartTime. So the direct field write needs to become the setter call.

I could add forwarding headers at the old paths to avoid touching every includer. That would leave two places to maintain, though, and the other test, source and benchmark files are already being pointed straight at the new locations. So I'll do the same here and keep the includes grouped in sorted order. Nothing about the rendering or the fixture's data changes. The existing screenshot and pixel checks are the test: they should compile and pass unchanged. A build where the old paths are gone would catch any include I missed.